When the last medium finishes, the front-end is told its end while the sound server still holds the tail of it. A quit sent after that end is held back until mpv's short silence has played, so the tail is not cut off. The front-end, though, still hears of the end early, unlike with MPlayer. I want the last medium's end told only once its sound has actually been played out, as MPlayer does it. A quit should then go to mpv at once and drop nothing.

Today, after the last medium, mpv plays 0.3 s of silence from lavfi. The pending end line goes out as soon as that silence's start-file arrives. `lastEnded` marks that the medium has run out, and a Quit arriving in that window is stashed in `heldQuit`. `releaseQuit` sends it on the next start-file or on idle. So the front-end learns of the end too early, and only quit is protected. Anything else it does on that end, such as updating its display or loading something new, still runs ahead of what is heard.

I'd rather move the end itself than keep guarding quit. While the silence plays, I keep asking mpv for the position, so `statusDue` becomes true when `playingOut && endPending` hold, not only once `headerSent` is set. The reply to that request tells how much silence has been heard. The end line goes out once that reaches `playedOut`, 0.5 s. mpv holds 0.25 s at the server and may undercount by as much again. For that threshold to be reachable, the silence grows to 1 s. A single `ended` flag replaces `lastEnded` and `heldQuit`. At the silence's start-file it turns into `endPending` and clears `statusAsked`. On idle or on a real medium's start-file it is told at once, in case the silence ends before being counted. Quit now always goes straight out, and `releaseQuit` goes away. Loadlist without append clears `ended` along with the rest.

Pausing stops the status requests through `statusDue`. The tests' expected playOut request must use d=1. The old quit test gives way to one that answers status requests with 0, 0.3 and 0.6 s heard. It should expect "EOF code: 1" only after the last answer, and no further status request after that.